A transfer that dials a peer always ends up on a plain TCP connection, because the peer object builds that connection itself from host, port, proxy and local address. I want whoever creates a transfer to decide how its outgoing peer connections are made. That way another transport, such as streams sharing one UDP socket, can be used without touching the transfer code, and tests can give a transfer fake connections instead of real sockets. Both ways of creating a transfer (from a magnet link, or with its metadata) must accept this choice, and it must always be present.

Today `TSeeding::AddPeer` skips the call if the peer is already known, remembers the address, and then constructs a `TPeer` directly. It passes the resolved address, port, info hash and client ID, the proxy (only when `FP2PProxy` is set, otherwise an empty `Proxy::IProxyPtr`), the IP version, default `TPeerTimeouts` and `TConnectionTimeouts`, and `FLocalAddress`. Inside that outgoing `TPeer` constructor a `TOutgoingConnection` is built with those values. So the transport is fixed at the deepest point, and neither the transfer nor its owner can replace it.

The cause is that connection creation sits inside `TPeer`. `TPeer` already has a constructor that takes an `IConnectionPtr` for accepted connections, so the cleanest fix is to make the outgoing constructor take a connection too. It would keep only the info hash, client ID and peer timeouts, and the connection would be dialled at the first sync. The transfer then needs something to hand it that undialled connection. I considered a transport enum or flag on `TPeer`, or a bare `std::function` on the transfer. An enum keeps transport knowledge inside the peer. A function object is weaker than a named interface that other transports and test fakes can implement. So I'm adding an `IConnectionFactory` held by the transfer as `const IConnectionFactoryPtr FConnections`. Its `CreateOutgoing` takes everything the old constructor needed for the socket: address, port, IP version, proxy and local address.

The factory has to reach the transfer at creation. That means the private constructor and both `Create` overloads get a new parameter. In the metadata overload it goes before `AFolderName`, and that overload forwards it to the magnet one. The constructor asserts it together with `FFolders`, so a transfer can never be built that would fail only later when it dials. The header gains a forward declaration and a comment on what the parameter is for.

Some details carry over. The proxy is still passed only when `FP2PProxy` is set. The duplicate check still returns before anything is created, so known peers don't cost a connection. The old code passed `TConnectionTimeouts{}` explicitly. That choice now belongs to the factory, and I need to check that the default factory uses the same defaults. `TPeerTimeouts` now come from `TPeer`'s default argument, so they stay at their defaults. The connection must not be dialled by the factory itself, because `TPeer` expects to dial at the first sync. The `IConnection` interface also needs its readiness watch generalised to an `IReadinessWatch`, since a transport without its own descriptor can't live in the pool's descriptor wait. `TPeer`'s `FWatch` and `FArmable` follow that type.

Everything that calls either `Create` overload has to pass a factory. That is probably the session code that adds magnets and restores downloads, plus existing tests. Each place needs a look, and the real session should pass a TCP factory that builds `TOutgoingConnection` as before. Any other direct users of the old `TPeer` host/port constructor must switch too.

A test should create a transfer with a fake factory and call `AddPeer`. It should check that the factory receives the resolved address, the port, the IP version and the local address. It should check that the proxy is passed when P2P proxying is on and is empty when it is off. It should check that adding the same host and port twice calls the factory once. It should also confirm that the resulting peer uses the fake connection and only dials it on the first sync.